The source files use a wider line length than the project now wants. Many function signatures, calls, loop headers and test tables run past the narrower limit. Several one-line free functions sit on a single line, and their layout does not match how the rest of the code is laid out. The file should be reformatted so every line fits the new limit and the layout follows one consistent style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes, and it lets an automatic format check pass cleanly on this file and its neighbours.

Today this file holds the room-connection logic. SideTried and DrawDoorKind are free functions written with their bodies on the same line as their signatures. A few statements are too long for the narrower limit. The DrawHall calls in ConnectWest and ConnectNorth carry their length cast and two boolean arguments on one line. The retry loop in ConnectRooms puts its header and its ConnectRoom body on one line. The header of the column loop in ConnectIsolatedRoom wraps only at the step expression. None of these lines is wrong, but they break the tighter width and the layout rules the project is moving to.

The cause is plain: the code was formatted for a wider column limit and a looser rule on short functions. The matching DrawHall and DrawDoor declarations in the hall header, PlaceRoom and StairsStartsIn in the room-placement code, and the hall-drawing test tables were all laid out the same way. That is why they all change together. Small inline members inside a struct, such as StairsStarts::Any, may stay on one line. Free functions at namespace scope may not, so SideTried and DrawDoorKind get a normal block body.

I want the layout to come from the formatter's own output, not from hand-wrapping. A rerun must then leave the files alone. In practice a call that overflows keeps as many arguments as fit on the first line, and the rest continue aligned under the opening parenthesis. A for header that overflows breaks after its initializer, not in the middle of the condition. A loop whose header and body together overflow moves the body to its own indented line. I keep that single statement without braces, because adding braces would go beyond reformatting. In the test tables, an aggregate entry that no longer fits is split one field per line, except that the stairs entries keep their first three fields on one line and split only their Join list, while entries that still fit stay packed. Nested Join lists are split the same way.

The only thing that is not pure layout is a reworded comment in PlaceRoom. It now says that a room 1 lying wholly inside the grid's last three columns leaves the stairs no start cell. That is clearer about the condition and does not change it. Beyond that, no token, literal, cast or argument order may change. In particular, the static_cast<std::int16_t> length arguments and the false/true flags passed to DrawHall must stay as they are.

No new test is needed, since behaviour is identical. The existing hall-drawing cases and the connection tests should pass without edits to their expectations. The useful check is that running the formatter over these files produces no further changes, and that the build compiles the same code.